The results panel only lists measurements, with buttons to clear and export the table. Users want to see the measured results drawn on the picture itself and to save that annotated picture. They also want table selection and the marks on the picture to stay in step, so they can tell which row is which mark.

Today ResultsPanel takes the table and two buttons and lays them out in one row. StringGridView pushes the grid's contents to the view but does nothing with the selection: the control never learns what the user selected, and a selection made from code never reaches the view. The form now gains a ShowResultsButton toggle and an ExportPictureButton, and it needs to mark the selected rows on the picture. So I will give the panel a second constructor that takes both controls as pointers. The old constructor delegates to it with nulls, which keeps existing callers working. The second row of buttons appears only when at least one of the two is given. I'm adding a separate overload rather than changing the signature, because the two-button form probably still has uses.

For selection I'm adding a private bindSelection. It sends selectionChanged to userSelectRows and installs onSelectionViewUpdate. That callback returns early when the view already matches, which avoids a feedback loop. Otherwise it selects and scrolls to the first row. The destructor must clear onSelectionViewUpdate along with onViewUpdate. A test should check that selection round-trips both ways and that the toggle's checked state follows control_.down() after a click.